Moving a level with "Move To..." goes wrong in quiet ways. When the move fails, because something is already at the destination or the folder is missing, the only trace is a line in the output with no reason, and the user sees no alert. Nothing is known to stop the move from replacing a file that appears at the destination after the check, or from running during a save of that level. Nothing is known to make moves onto another disk work either. Every failed move should be told to the user, with the reason. What is at the destination should never be overwritten. A save in progress should finish first. A move to another file system should still arrive whole.

Today moveLevel checks std::filesystem::exists on the destination and then calls std::filesystem::rename. Between those two calls another file can appear, and rename will then replace it. If that is so, rename also fails across devices, and neither step takes any account of a save of the same file that may be running. On failure the code only prints "Error moving from to to" and gives neither a reason nor an alert. I won't patch these steps here. I'll hand the whole move to platform::files::moveWithoutReplacing, so the no-replace rename, the save lock and the whole-file copy across devices sit in one place with the other file writes. Then I'll turn the error_code into words with failureText, add those words to the printed line, and raise an alert titled "Level Not Moved" through dialogs_->showAlert. The alert names both paths. If the move fails, the tab's path stays as it is.

The shell test should pin down four cases. When the destination exists, it is kept and the alert gives the "already there" reason. A missing folder gives its own reason. A move while another save holds the file is refused, nothing is created, and the tab keeps its path. A move to /dev/shm, when that is another device, leaves the level whole at the new path and the tab follows it.